Several dialogs each hand-roll the same "do something once, the first time the window is shown" logic: a showEvent override plus a private bool flag. The startup status window is one of them. The copies can drift apart. I want one shared first-show behaviour used by all these dialogs, so they act the same and the boilerplate goes away.

Today StartupStatusWindow derives from QDialog and overrides showEvent. It calls the base class, returns early unless m_firstActivation is set, clears the flag, and queues windowActivated with a zero-delay timer. The timer lets the operator see the window before the probe check and the progress run start. ExplanationWindow and AnalysisWindow repeat this with their own flags (m_opened). Their handlers are called windowShown, and they call it directly rather than deferring it. The fix is to base all three on a FirstShowDialog. Each registers its first-show callback in the constructor through whenFirstShown. The per-class showEvent overrides and flags go away, and the handlers get names that say what they do: runCheck, fillMeridianList and showRecordAndOpenTables.

The startup window must keep the deferral. So its callback still posts runCheck with QTimer::singleShot(0), and the comment moves along with it. The base class should deliberately not defer anything, because the explanation and analysis windows do their first-show work synchronously.

closeEvent and done stay as they are. done still calls QDialog::done, which probably still resolves through FirstShowDialog as long as it inherits QDialog. That needs a look.

A test should check two things. First, hiding and then showing the window again does not rerun the check. Second, the run begins only after the show has finished.